The PlayUpdate and Replay benchmarks each contain their own copy of the same timing loop. That loop does untimed setup, times the body in thread CPU time, reports manual iteration time and takes the median in microseconds. The copies can drift apart, and adding another benchmark means pasting the loop a third time. The measured figures and counters must stay as they are.

Today BM_PlayUpdate and BM_Replay each build a vector of samples inside `for (auto _ : state)`. Each does one untimed step: `world->Restore(world->maxLoad)` in one, `glCounts.Reset()` in the other. Then each reads `ThreadCpuUs()` around a single call, `PlayUpdate()` or `Replay()`, passes `took / 1e6` to `state.SetIterationTime`, stores the microseconds, and writes `Median(samples)` into `figures`. Only the setup call and the measured call differ.

I'll pull the loop out into one function template. It takes the state, a prepare callable and a measure callable, and returns the median in microseconds. Each benchmark then passes two small lambdas and assigns the result to `figures.updateUs` or `figures.replayUs`. Templated callables seem better than `std::function`, because they add no indirection or allocation near the timed region. The lambdas only touch globals, so they need no captures. BM_Replay's one-time setup before the loop (Restore, then a PlayUpdate) stays outside the helper. It still reads `glCounts.drawCalls` and `vertices` after the helper returns, so those counters still show the last iteration's replay. An edge case is that `Median` of an empty vector would misbehave, but the benchmark library runs at least one iteration, the same as now. To check, the benchmark output and the figures should look the same as before.